Today the open-for-reading call used as a transfer's source refuses only directories. A path that names a pipe with no writer can hold the open up indefinitely, and a device such as /dev/zero, NUL or a console opens fine and then streams to the printer without end or size. A file that is edited during a transfer goes unnoticed, so the printer gets something that is not the file. Only regular files should be accepted, with a distinct, readable error for each kind refused. A file that changes mid-send should be detectable. Reads should be hinted as sequential, and the pause between chunks should not drift.

Right now OpenFileForReading opens the path and then checks only whether the result is a directory. On POSIX it reports EISDIR, and on Windows it reports ERROR_DIRECTORY. Anything else that opens is accepted as a source. On POSIX a plain open of a FIFO blocks until a writer appears. Character and block devices, sockets and pipes all pass the check and give the send loop a stream that has no size and may never end. The send thread also sleeps with SleepMs after each chunk, so whatever time it loses going to sleep is added to the pause.

I want one code per kind of refusal: directory, pipe, device, and a catch-all for anything else that is not a regular file. I also want a code for a file that changed while it was sent. I place these codes in a range the systems leave to applications, so they can sit in LastError alongside system codes. ErrorText must give their texts, and an IsNotRegularFile predicate lets callers group the refusals.

On POSIX I stat the path before opening it, so that no device is ever opened, since opening one can have effects of its own. After opening I fstat the descriptor, because that result is the one that counts. I open with O_NONBLOCK so that a path swapped for a FIFO in between cannot block, then clear the flag afterwards. On Windows I check attributes first, because a directory would otherwise come back as "access denied". After that I classify the handle with GetFileType.

To detect changes I add a FileStamp holding the size and the last-modified time. The time stays in each system's own units and is only ever compared. A transfer takes one stamp before its first read and one after its last, and the transfer code probably needs a look to wire up that comparison and report kErrFileChanged. AdviseSequentialRead is only a hint. On Windows it does nothing, because the flag is given at open time. SleepUntil sleeps against the steady clock, never returns early, and returns at once when the deadline has already passed. With a pause of zero, the send loop skips the sleep call entirely.

Tests should pin down several things. Opening a directory, a pipe and NUL must give the matching codes, and IsNotRegularFile must hold for them. The pipe's error text must be exact. StampOf must be stable on an unchanged file and must differ, with the new size, after an append.